Both analyzers, multiple choice and essay, lack a further item analysis that gives each item a verdict (accepted or rejected) from its discrimination. It should run as a standard analysis in every session of either kind. The session's list of analyses should then reflect it, so tests keep matching.

Today a multiple-choice session holds five standard analyses: TDataReliabilitas, TDataPembeda, TDataKesukaran, TDataKorelasiButir and TDataPengecoh. An essay session holds its own five, including TDataUnggulAsor. The catalog in StandardAnalyses defines these lists. The parameterised SessionAnalyses test pins down exactly which analysis names each kind of session contains, and in what order. I am registering TDataAnalisisLanjut in the catalog for both kinds, last, because it reads the discrimination results through session.Find. Once I do that, the expected lists in this test no longer match.

So I append "TDataAnalisisLanjut" at the end of both the PilihanGanda and Uraian cases. A single shared entry under AnalyzerKinds::Both() is better than two kind-specific ones, because the constructor already accepts either discrimination pointer. The test should confirm that the analysis is present for both kinds and placed after the analyses it depends on. The GUI and the command-line tool set the verdict bands separately, so this test does not need to cover them.